On Windows, screen readers get two new kinds of control wrong. The exercise's bit cells are owner-drawn buttons, but a reader should announce each one as a push button, whatever is painted on it. A live label's new captions should be heard as they arrive, and readers that listen through UI Automation should treat the label as a polite live region. Today the Win32 window only annotates dialogs, pictures and one-line panels, so neither cells nor live labels get this.

When the Win32 platform builds a form, it walks every control with layout::ForEachControl and uses m_annotations, oleacc's dynamic annotation, to set roles. A dialog-bordered form gets ROLE_SYSTEM_DIALOG and an Image gets ROLE_SYSTEM_GRAPHIC. A panel with readAsOneLine gets ROLE_SYSTEM_STATICTEXT, with what it holds hidden. BitCell controls and controls marked live are passed over, so a cell is probably heard only as a plain window of the BUTTON class, and a live label gets no live-region setting.

The fix fits the existing loop. For a BitCell I set ROLE_SYSTEM_PUSHBUTTON, the same way Image is handled. For a control with c.live, the role is not enough, because UI Automation reads LiveSetting as a property, not as a role. I annotate that property on OBJID_CLIENT through m_annotations.Set, with the value Polite, which is 1. MinGW-w64 does not ship uiautomationclient.h, so the property GUID has to be defined locally as a constexpr MSAAPROPID in the anonymous namespace. This annotation only marks the label as live. The label still has to send the name-change and live-region-changed events itself when its caption changes. That part probably lives in the label's own code and still needs a look. The comment on the annotation block should list the new cases.

Wine's oleacc keeps no annotated role, so tests that check the role have to skip there, using the existing keepsAnnotatedRoles guard. The tests should pin down three things. A cell reads with the push button role, with its set-and-bit name and ", неверно" once it is marked wrong. A live label's caption change raises both events for its client object. The file's feature list should also record bit cells and live labels.